Every view widget (hex view, progress indicator, update dialog, project dialog, main window caption) decides on its own to post its work to the window's thread. Calling one of them directly from the window's thread still queues the work and defers it. The same posting boilerplate is repeated in every method. I want the widgets to do their work at once, on the thread that calls them. Calls coming from the session worker should still reach the window's thread in one consistent way. The hex view must still build its page from the buffer on the thread that holds the session.

Right now HexViewWidget::Redraw runs on the thread that holds the session. It builds a private Shown struct holding the page, caret selection, last find match, scroll maximum and scroll value. It wraps that in a shared_ptr and uses PostTo to run Show on the widget's thread. SetModified does the same, posting an emit of modifiedChanged. Because of this the widget is wired to one threading model. Even a caller already on the GUI thread gets a deferred repaint. Each of the other views repeats the pattern with its own PostTo lambdas.

I want the widgets to be plain and synchronous. The worker should instead see wrappers that own the hop to the GUI thread. MainWindow::WireViews then hands the session pointers to those wrappers, not to the raw widgets. The hex view is the awkward case. Its data has to be read from the BufferContext on the session's thread, and only the finished snapshot may cross over. A wrapper that just forwarded Redraw to the GUI thread would read the buffer from the wrong thread. So the snapshot step has to be separable. I'm turning Shown into a public Picture struct and adding a static TakePicture(const BufferContext&) that is pure over the buffer. Show(const Picture&) becomes public too. The hex wrapper gets constructed with session_.Buffer, so it can take the picture on the worker and post Show with a copy. Redraw itself becomes Show(TakePicture(session_.Buffer)), so it is only correct where the session is held. The header comment should say that. SetModified just emits.

With the posting gone, this file no longer needs gui_thread.h or memory. The other views drop their PostTo calls in the same way. MainWindow::SetCaption calls SetTitle directly. OpenDataFile and sbOpenFileClick get the marshalled caption view rather than *this, because they run on the worker. The project dialog's editor must also log through a marshalled target, not through the dialog itself. Everything else that passes a widget straight to worker code still needs a look.

Inside Show, the behaviour stays as it is. The showing_ flag still brackets the scroll bar updates, so setValue doesn't feed back as a user scroll. The page step is still rows_, and the value isn't forced while the slider is down. Posting `this` was and remains a lifetime question. It now sits in the wrapper, and whether it is handled there still needs a check.

A test should check that TakePicture on a known buffer yields the expected scroll maximum and value, both in rows. It should check that Show applied directly updates the scroll bar at once and leaves a held slider alone. It should also check that a Redraw issued through the wrapper from a worker thread reaches the widget on its own thread with the same picture.